Two test files each carry their own private way of handing a path to the user nobody. One throws on failure and the other asserts inside a lambda. A new folder-lock case needs the same thing: logs that are a link to a folder of another user's. That case should report the logs folder by the name the caller uses, not by its real path. Tests should share one way of doing this, so the privacy cases all set up ownership the same way and fail the same way when they cannot.

In this file, an anonymous-namespace helper `nobodys` calls `::lchown` with `kNobody` for owner and group, and throws `std::runtime_error` if that fails. The private-path cases use it to give a link, a folder above the data folder, and a folder under a sticky folder to nobody. The folder-lock privacy test has its own lambda that does the same thing with `ASSERT_EQ`. That lambda is captured by reference in the two settings cases, and an `ASSERT` inside it only returns from the lambda. I am adding a logs-through-a-link case there, which would make a third place needing this. So I am moving the throwing version into the shared test support, next to `whyAnotherUserCannotReach` and `setAccessList`, and calling it from both files.

I prefer the throwing form to the asserting one. It works the same from any setup function, and gtest reports an uncaught exception as a test failure, so a missing privilege still fails loudly. Once the lambda is gone, the folder-lock cases no longer capture anything and can take `[]`. In this file I am adding `<stdexcept>` explicitly, because the file probably still throws `std::runtime_error` elsewhere, likely in the current-folder helper, and should not rely on a transitive include. Whether `<unistd.h>` is still needed here for something else needs a look. The shared support file must see `kNobody` and the lchown declaration.

The expected messages in these cases stay word for word, so they should pass unchanged. The new folder-lock case should check that a logs link to nobody's 0755 folder is reported as `{dir}/data/logs` with owner nobody. That relies on `judged` naming the end folder by `target` and a folder on the way by its real path.